The command-line tool builds its own copy of the editor's clone machinery. Each clone command creates its own loop, clone manager, serial device, feature flags and command set, and it reads the port map and runs the write-time setting checks itself. The sheet and check commands likewise build their own link environments. Each of these copies can drift from how the editor behaves. I want the CLI's setup, read and write commands to go through the same controller the editor uses, so they share its destination handling, feature flags, port resolution and pre-write checks. `--device` must still override the serial device.

Today `CloneRun` owns a `LoopScheduler`, an `indCloneMan` on a fresh `TermiosSerialDevice`, a `FeatureFlags` copied from the options and a `CloneCommands`. It feeds the clone manager a settings source built from `--port`, `--high-speed` and `--connection`, and keeps the learned connection type in a private `m_connection`. Its device resolver prefers `--device`, then a `Ports` entry read through `QtSettingsStore`, then `defaultSerialDevicePath`. For writes, a separate `CheckListChecks` class copies the image, rebuilds bank links, builds a `LinkEnvironment` and `cmcCellLinkDispatch`, and runs `runWarningCheckList`. That is the editor's check pass assembled again by hand. `runRead` also has to push `run.features()` into the document after the read. All of this is wiring the session's controller already owns, now that `CliSession` constructs a `MainController` from the configured settings, its own loop and a store.

So `CloneRun` keeps only the terminal progress bar and the learned connection. It takes the clone manager and the commands from `session.controller()`, and the loop from the session. The connection type sink writes into `m_session.settings().transType`, so the controller's own settings source sees the change. I still keep `m_learnedConnection`, because setup stores it. I install a device resolver only when `--device` is given. Without it I let the controller's default resolution stand. I should still check that the default covers the port map and the fallback path the CLI used to compute itself.

The "main window hidden" trick was done by passing a views struct whose shown-check returns false. The controller's equivalent is toggling headless visibility. I put that in one helper that turns it off, asks for the information and turns it back on. Both `runSetup` and the missing-destination path in `ensureDestination` use that helper. Adopting the transceiver's setup moves to `takeTransceiverSetup()`, which returns whether the destination is known. When it is false, the same version error is shown through the controller's clone manager and the command stops. When it is true, the message names `m_session.settings().destination`, not a local return value.

In `runSetup`, the old code stored `b.destination()` under an odd `<= kDestinationUnset` test and derived `setupDone` from a `<` comparison. Now both follow `known`. The destination is the controller's adopted one or `kDestinationUnset`, and `setupDone` equals `known`. The feature flags come from `controller.features()`, and the information printed is `controller.cloneInformation()`. The comPort rule stays the same: it is stored only without `--device`. The learned connection is still written when there is one.

Dropping the explicit `SetSettingChecks` in `runWrite` and the `setFeatureFlags` call in `runRead` assumes the controller already installs the write checks and applies read feature flags, as the editor does. I need to confirm both before deleting them, because losing the pre-write checks would be a silent regression. The other commands get the same treatment. `runCheck` uses `controller().runChecks()`, `runSheet` uses `controller().openSheet`, `dispatch()` and `valueTables()`, and the fuzzer moves onto a headless editor. The now-unused includes go away.

Tests should pin several things. Setup against a transceiver of known destination stores that destination with `setupDone` true. An unknown destination stores unset with `setupDone` false. The learned connection type reaches the saved `transType`. `--device` overrides the resolved path. A write whose image fails a setting check is still refused before anything is sent. A read's saved file carries the transceiver's feature flags. After `ensureDestination` or setup, headless visibility is restored.